The "more" and "search" buttons in the information screen's navigation bar show only an icon. That leaves them with no name, so a UI test driver or an accessibility reader cannot find or announce them. This holds even when the icon bitmap is missing from the bundle. Each button should be identifiable and spoken by the name of its image.

Today viewDidLoad builds both bar buttons by calling setImage(gfx::Image::named(...)). The button gets only the bitmap. The name string is gone once the image loads, and if the bundle lacks that asset the button gets nothing at all. Neither button sets a title, so there is nothing left to label it with. The Button class is gaining a setImageNamed call that keeps the name for each state, and the button then uses that name as its accessibility label when it has neither a set label nor a title. So the fix here is to switch both calls to setImageNamed with the same asset names. I could set an explicit accessibility label on each button instead, but that repeats the asset name by hand and drifts from what the platform does for image-only buttons.

While I'm here, the weakSelf local appears unused now that the actions go through guarded<>. I should confirm nothing later in viewDidLoad reads it, and then drop it. The Button tests already pin down the name fallback. A driver test that taps "information_navigationItem_icon_search" would confirm this screen still reaches toSearchView.